When packing, the tool tells the user only how many block type 0 bin files it left out. Bin files of other block types can also be dropped, and settings given with no -t item after them have no effect, yet both pass without a word. The user should learn which files were dropped and why. Where it helps, the message should give the exact -t item that would pack the file. Ignored settings should be reported too.

Today run_pack_command reports packed.type0_left_out as a bare count and then goes on to write the pack report. I want a note for each image that packing leaves out, naming the file and its block type. I assume packing can fill a list of ImageLeftOut entries in packed.left_out, carrying file_name, block_type, memory_position and same_place. Those fields, and settings_unused on CommandLine, have to be added in the packing and command-line code, so that code still needs checking. When same_place is empty, the useful advice is the literal item to type: -t=<type>#<position>. The position goes in lower-case hex, the way a -t item writes it, so a small hex_text helper is better than std::to_string. When two files share one position, suggesting a -t item would mislead, because -t can name only one of them. In that case I name the other file instead.

Each unused setting gets its own note saying no -t item follows it. The existing type0 count note stays as it is. A test should pin the exact text: hex with no leading zeros or 0x, the \r\n line endings, the same-place wording, and one line for each trailing setting.